When another program is already talking to a controller, the list command reports it only as "cannot be opened". It also treats the controller as unusable, so a busy controller can look as if nothing usable is attached. The listing should say plainly that the controller is busy with another program, and it should still count that controller as present and usable.

The HID layer now takes a per-controller hold before opening and answers kBusy when another conversation holds it. OpenResultText gives "busy: another program is talking to it" for that case. The list code does not know about this yet. RunList counts a controller toward `usable` only on kOk. Every non-denied failure prints a bare "cannot be opened". OpenProblem prefixes any reason other than "cannot be opened" itself with "cannot be opened: ", so a busy controller would read as "cannot be opened: busy: …", which is misleading. The controller can be opened; it is just occupied.

So in OpenProblem I return the busy text unprefixed. RunList will use OpenProblem for non-denied failures instead of the fixed string, which also surfaces real failure reasons. A busy controller counts as usable, so it does not make the run look like "no controller", but it still gets a message. Only kAccessDenied sets kExitNoAccess, and that stays as it is. ControllerSession::Open already bails out on kBusy, so the refreshed openResult from the session carries kBusy through. Tests should pin down three things: the busy line's exact text, that a busy-only listing is not treated as missing, and that the exit code is unaffected by a busy controller.